The stats report reads the room scheduler's figures and then resets them in a separate step, so any tick that lands between the read and the reset is silently lost. Reading and clearing should happen together for each thread, so that no tick goes uncounted. The real-time priority helper should also stop belonging to the scheduler alone, since network threads use it too.

Today `stats()` is const. It walks the shards, takes each shard's lock and sums ticks, passes, lateness and tickHold. `resetStats()` then takes each lock again and zeroes the figures. The WENDLE_STATS thread calls one and then the other after logging, so ticks recorded in that gap vanish. Two calls always leave a gap, so I fold the reset into the read: `stats(bool reset)` replaces a shard's stats with an empty `SchedulerStats` while still holding that shard's lock. It can no longer be const. The stats thread passes true and drops its later `resetStats()` call. Any other callers probably want false, and they still need a look.

`preferRealTime()` is declared in this header and defined in the scheduler source, yet network threads take it too. I move it into its own header and include that here, so existing callers keep compiling. The `<sched.h>` include then goes from the scheduler source. A test should check that successive reads with reset add up to every tick, and that a read without reset leaves the figures in place.